A device connection can currently hold a server thread indefinitely. The per-receive time-out only fires when no bytes arrive, so a peer that sends a byte every few seconds keeps the session alive forever. The server needs an overall cap on how long a single session may keep reading, so slow or stuck peers release their thread.

Today ServeConnection sets SO_RCVTIMEO and SO_SNDTIMEO from timeout_seconds. It then hands the fd to SocketSource, whose Read loops on recv and retries on EINTR. The socket option bounds each individual recv, not the session. Any peer that delivers a little data before each time-out expires resets the clock, and RequestReader keeps reading. I want a whole-session deadline as well. I'll tie it to the existing setting rather than add a new knob: ten time-outs from the moment the source is constructed, kept on steady_clock so wall-clock changes don't matter. SocketSource is the single place every read passes through, so checking there covers all reads.

When the deadline has passed, Read returns -1 before calling recv. That is the same error value the reader presumably already handles, so the session should end through the normal error path. I still need to confirm that -1 maps to a sensible end reason rather than something odd. The check happens only at the start of a Read, so one recv already in progress can still block for up to the per-receive time-out. The real bound is therefore about eleven time-outs. A test should use a fake peer that trickles bytes slower than needed to finish a request but faster than the receive time-out, and assert that the connection closes after roughly ten time-outs.